When the iSCSI portal a device points at is gone (the target daemon is stopped), running a command such as tur against it should end the run with a selection time-out error. It should also say which portal failed and that it could not connect. Today a dead portal isn't reported clearly, so users can't tell what went wrong or where.

The process-level iSCSI tests start a tgtd and run the program against its LUNs. They cover vendor log pages, report and clear paths, and short READ ELEMENT STATUS descriptors. Nothing yet covers the portal vanishing. The program probably handles a failed connect somewhere in its iSCSI transport. I still need to look at whether that path maps to the same SPTI selection-timeout status that a direct-attached device uses, and whether it names the portal. The user should see one familiar error plus a line saying which portal failed and how.

I want the refusal and the no-answer case reported the same way. A refused connection and a silent portal mean the same thing to the user, so the message reads "cannot connect (refused, or no answer)". The exit code should be 1. The test stops tgtd, runs tur on the disk LUN, and then pins three things: the exit code, the bullet line "* <portal>: cannot connect (refused, or no answer)", and the "[Error] SPTI:  Selection Timeout." line.